QV_Cleanup_Memory checks that the library is started only once, on entry. A library release that begins while the call is still working can probably tear down state the call uses, such as S.cleanupSemaphore. The call should stay covered by start-up for its whole duration, like the other exports.

Today QV_Cleanup_Memory calls qv::core::libraryStarted() once and returns QV_LIBRARY_NOT_INITIALIZED if that is false. It then checks that seconds is not negative and takes S.cleanupSemaphore. Nothing stops a release that starts after the check, so the semaphore could probably be destroyed while this call holds it or waits on it. A bare flag check cannot fix that. I am bringing this export onto the same scoped LibraryCall guard from core/library_calls.h that the other exports are getting. It is declared as a named const local at the top, so it lasts until the function returns, and started() replaces the old flag test.

The error codes and their order stay the same. The not-initialized result still comes before QV_VALUE_OUT_OF_RANGE. I still need to check how release treats calls that hold the guard, so that it cannot deadlock against a long cleanup. A test should run release at the same time as QV_Cleanup_Memory. Each call should either finish normally or return QV_LIBRARY_NOT_INITIALIZED, and it must never use a semaphore that has been torn down.